The import/export messages format their counts with a private helper in this file. Meanwhile the statistics side is about to show grouped kilometres in the goal panel, the year tooltips and the projection, so the same "400.000"-style formatting will be needed in several places. We want one shared way to print a whole number with the locale's thousands separator, so every message and panel groups digits the same way.

Today this file has its own `Number(qsizetype)` that returns `QLocale().toString(qlonglong(n))`. `Count`, `ImportQuestion` and `NothingNew` all use it to print ride counts such as "3 uscite esportate" or "le %1 uscite nuove". That is fine on its own. But the goal progress text, the year-end projection and the same-date comparison will now print kilometres grouped as well, and I don't want a second near-copy of this helper there. A shared formatter, `Formats::Grouped(double)`, fits beside `OneDecimal` and `TwoDecimals`: it rounds with `qRound64` and formats through the locale.

So here I drop `Number`, include the formats header, and call `Formats::Grouped` everywhere `Number` was used. Taking a double instead of a `qsizetype` matters for the kilometre figures. For counts it costs nothing: a ride count converts to double exactly, well past any realistic log size, and `qRound64` returns it unchanged. The output for counts should therefore match what the old helper gave. The singular/plural checks still test the integer `n`, not the formatted string, so "1 uscita" versus "2 uscite" keeps working.

I also have to make sure no other caller in this file still uses `Number`. The existing import/export tests that check message text, such as counts above a thousand with the Italian separator, should pass unchanged. A test of `Formats::Grouped` itself should pin two things: the grouping, for example "20.893" under an Italian locale, and rounding to the nearest unit for fractional kilometres.